The clock player redraws its whole window once every second: the background, every clock face with its caption, the digital time and the day, and then the hands. Only the hands actually move within a minute, so almost all of that work repeats an identical picture. It is costly, and more so at high quality and on large or multi‑monitor windows. I want the per‑second work to cover only the hands and the faces they sit on. The full picture should be redrawn only when something still has really changed, such as the time text, the drift, the window size or the monitor layout.

Right now the timer fires, and on a new whole second it calls `player_.CheckClockFile(now)` and `Render(now)`. `Render` resizes the single back buffer if needed and calls `CollectMonitors()` unconditionally. It builds the scene, paints all of it with GDI+ into `bufferDc_`, and invalidates the whole client area, so `Paint` blits the full buffer. Every second therefore pays for enumerating monitors, clearing the background, drawing every text and face, and copying the whole window to the screen.

The scene side is being split so that `scene_.items` holds the still part first and the hands from `firstMoving` on. Each `ClockView` gains a `faceBounds` that contains everything that moves. With that in place I keep two window‑compatible bitmaps. `still_` holds background, faces, captions and times. `frame_` is what goes on screen. The resize bookkeeping that is spread over several members today moves into a small `MemoryBitmap` helper that owns the DC, the bitmap and the selection in the right destruction order. Each second, if the still items equal the ones I last drew (`stillItems_`, compared with `std::equal`), I only copy each face rectangle from `still_` into `frame_` and draw the hands over it. Then I blit just those rectangles to a `WindowDc` directly. Otherwise I repaint `still_`, copy all of it, and invalidate the whole window as before.

I could have detected changes from what causes them, such as the minute rolling over or the drift step. Comparing the items themselves catches any cause without knowing it, including colour changes from offset validity or the day text. That needs `operator==` on the item types, which is added alongside. It also relies on the drift moving in whole pixels, so the still part is not different every second. I could also invalidate only the face rectangles and let `WM_PAINT` copy them. But `frame_` already holds the finished pixels, so blitting them straight away avoids a paint round trip. `Paint` simply switches to `frame_.Dc()` for whatever Windows still asks for.

There are several cases where the cheap path would be wrong. A size change clears `fonts_` and recreates both bitmaps. If either creation fails I reset both and draw nothing, so `Paint` finds no DC. After a resize the frame is forced to a full draw. `Render()` without a time, used for display and setting changes, forces a full draw. `CheckClockFile` now reports whether it reread the file, and that forces one too. Monitors are no longer enumerated every second. They are collected on a full draw or when `monitorsChanged_` is set, which starts true and is set on `WM_DISPLAYCHANGE` and `WM_WINDOWPOSCHANGED`, because moving the window shifts where the monitors lie in client coordinates. That message should still fall through to the usual handling. Face rectangles get one pixel of margin on the top‑left and two on the bottom‑right so that antialiased hand edges are restored and redrawn.

Elsewhere, `CheckClockFile` has to return a bool, and the scene builder must set `firstMoving`, fill `faceBounds`, and split the clock into face and hands. It also has to reset `firstMoving` when it clears the items.

A test should pin down three things. Every hand line after `firstMoving` lies inside some clock's `faceBounds`. Across the seconds of a minute `firstMoving` stays the same and the still prefix changes only a handful of times, while the whole scene differs from one second to the next. The existing check that item storage is reused must keep passing.